The folder-picking dialog (the one titled "Path", with a "Look in:" drive box, a folder list, and OK/Cancel) shows all of its text only in English, and nothing in it can be translated. That covers the window title, the label, the accessible names read by screen readers, the button captions, and the "%1: Path not found" error. The rest of the application is being made translatable, and this dialog should follow. Every user-visible and screen-reader string in it should come through the translation system, so a localized build shows the dialog in the user's language.

Right now DataFolderDialog builds every visible string with QStringLiteral: the window title "Path", the "Look in:" label and its accessible name, the accessible names "Drive" and "Folder", the OK and Cancel captions and their accessible names, and the error in setFolder that formats "%1: Path not found" with the path. QStringLiteral bakes these in at compile time, so lupdate never extracts them and no translator can reach them. That is the whole cause. The dialog's logic is fine; its strings just never enter a translation catalog.

DataFolderDialog derives from QDialog and its constructor and setFolder are member functions, so I can use tr() directly. The strings then land under this class's own context. There is no need for the QCoreApplication::translate form that free functions like the password form builder need. The object names ("DataFolderDialog", "lookInLabel", "driveBox", "folderList", "okButton", "cancelButton") stay QStringLiteral. They are identifiers used to find widgets, not text for people, and translating them would break anything that looks widgets up by name. For the path error I keep the %1 placeholder inside the translated text and apply arg afterwards. That way a translator can move the path within the sentence. I should not concatenate around the path.

Accessible names go through tr() too, because a screen reader should speak the same language as the screen. The OK and Cancel strings here get this dialog's context. They may be translated separately from the same words elsewhere, and that is acceptable. A test should check that with no translator installed every caption, accessible name and the error text come out exactly as before. It should also check that the object names are unchanged.